The test suite carries tests that overlap or pin details the golden checks already cover, and the shared image-test helpers keep shapes that only those tests need. I want the suite trimmed to fewer, more direct tests, with helpers as small as their remaining callers need, so the tests stay quick to read and cheap to maintain.

The helper header builds an 8-bit Windows bitmap in BMP_BYTES, which returns the raw bytes, and WRITE_BMP just hands them to WRITE_BYTES. The doc comment notes that byte 28 holds the bits per pixel. Both exist for the draw2d bitmap test, which takes the bytes from BMP_BYTES, sets B[28] to 4 and checks that a 4-bit file is rejected. That test is going away with the rest of the trimming, along with the put-frame indexing test, the bullet-direction centroid test and the longer palette cases. Once it is gone, nothing probably needs the bytes without a file, so a separate function that returns them is surface with no caller.

I fold the byte-building into WRITE_BMP: it keeps its name and signature (NAME, W, H, TOP_DOWN defaulting to false) and ends by writing B through WRITE_BYTES. The row padding, PATTERN values and bottom-up or top-down ordering stay the same, so any remaining user of WRITE_BMP should still get identical files. The byte-28 sentence comes off the comment because no caller patches the header any more. I still need to check the project for any other use of BMP_BYTES before removing it, since a leftover caller would stop compiling.